When many chunks of one block size are live, releasing blocks in an order unrelated to how they were handed out gets slow. Finding the owning chunk walks the chunk list, so the cost of each release grows with the number of chunks. I want the owning chunk found quickly whatever the release order. The bookkeeping must stay consistent as chunks empty, get moved and are refilled, and the allocator should still keep one wholly free chunk in reserve.

Today `FixedAllocator::VicinityFind` starts from `deallocChunk_`, which is where the last release landed. From there it probably searches outward through `chunks_` until some chunk's `HasBlock` accepts the pointer. That is cheap when releases follow allocation order. With a dozen or more chunks and shuffled releases it degrades to a linear scan on nearly every call. I will keep the fast path: if the last release's chunk holds `p`, it is still the answer. Otherwise `FindByAddress` does a binary search over `byAddress_`, which holds positions in `chunks_` sorted by each chunk's start address. `Chunk` needs a `Data()` accessor for that.

I store positions rather than `Chunk*` because pointers would dangle whenever `chunks_` reallocates. I also don't keep `chunks_` itself sorted, since that would shift the chunks that `allocChunk_`, `deallocChunk_` and `emptyChunk_` point at. The awkward part is that the allocator moves chunks around, for example when an emptied chunk is put at the back before being dropped. Every such move has to go through `SwapChunks`, which swaps the two entries and fixes their index entries via `IndexEntryOf`. Creating and dropping a chunk must insert or erase its entry too. I will reserve `byAddress_` to match `chunks_`' capacity so that an insertion never allocates.

The test allocates 255 × 12 blocks of 20 bytes and shuffles them with a fixed seed. It frees half, reallocates a quarter, frees that quarter, then frees the rest. It repeats this three times and checks that each release returns 20, that `IsCorrupt` stays false, and that 8160 bytes, one free chunk, remain.